The number-text helpers still use snake_case names while the rest of the codebase follows Qt-style camelCase. The window base class and its share helper also sit in the calculation namespace although they are UI code. Callers such as the air conditioner window need to follow both moves so the project builds and reads consistently.

AirConditionerWindow::find formats the b.t.u. figure by calling calc::format_grouped with zero decimals and appending " b.t.u.". The number-text functions are being renamed to camelCase. So this call becomes calc::formatGrouped with the same arguments and the same suffix, and the displayed text should not change. I keep the explicit calc:: qualification to match how the other energy windows write it. I am not switching to the unqualified form that WageStatsWindow uses.

CalcWindow and largestShare are moving from calc into ui. This window probably relied on names from calc being reachable through its base class, so I add a using namespace calc directive at file scope, above namespace energy, as the sibling windows do. That keeps helpers like blameInputs or value resolving, though I should check where each actually lives. Any remaining snake_case call sites across the project, including the loan math tests, need the same rename. Those tests already pin down the formatted output, so the expected strings should hold unchanged.